The wave-file sources don't follow one consistent layout. Trailing comment alignment, include ordering, short one-line functions and switch cases, and wrapped expressions vary from file to file. We want them brought into one uniform style so diffs stay small and reviews stay about behaviour.

In the TWaveInfo struct, the trailing doc comments are padded into columns by hand. FormatTag and SamplesPerSec are padded to the same column that DataSize, Length and Valid share. Other files have the same drift: two spaces before the closing namespace comment in some places, project includes placed after Qt and system headers, le16 and le32 written on one line, and a long switch in WaveTypeText with every case on a single line. The cause is hand formatting with no agreed style. I'm applying the formatter's single layout everywhere rather than hand-aligning one more time, because hand alignment drifts again as soon as a field is renamed.

Only whitespace, line breaks and include order change. No field, default value or comment text changes, so behaviour and the struct layout stay the same. Include reordering is the one place that could matter: it needs a look to confirm that no header depends on being included earlier. No new test is needed. The existing ReadWaveInfo tests should still build and pass unchanged.